The search's movement rules drift from the game's once a room holds locked doors or enemies. Pressing toward a locked door in the game ends the step, and the knight still falls if nothing is under him; the search keeps him where he was. An unarmed knight bumping an enemy is put back in the wrong place, and climbing a ladder onto a bad resting spot is not treated as lost. The search should match the game press for press in these cases as well, so that the routes it finds replay faithfully.

In `Mover::walk`, when the knight already faces `d` and the cell in front is a door that `doorOpen` refuses, the code returns `Outcome::Nothing` at once. That skips the fall the game applies at the end of every step. So a knight standing over a gap who knocks on a locked door stays in the air in the search but drops in the game. I will make that branch run `fall` itself. It is `Outcome::Lost` if `fall` fails, or if he lands on a new row where `restsWell` rejects the cell. It is `Nothing` if his row did not change. Otherwise it is `Moved`, after `takeWhatLies`, which is the same ending the ordinary walk path uses. The pushback for an unarmed knight on an enemy now restores the saved `from` column. I will change it to step him one cell back against his facing, `h.col -= h.facing`. That is probably what the game does, and the two differ whenever the press did not shift him by exactly one cell in his facing direction. The ladder moves, climbing up and stepping down onto a `q`, currently never check where he ends up. Both need a `restsWell` check that reports `Lost`.

The random-room replay test is what pins this down. Its cell codes should include locked doors and enemies, with the knight unarmed and keyless, and it should run more rooms. When the search reports `Lost`, the game may still show him alive, standing on an enemy (`g` or `k`), because the search stops there. The test has to accept that case. A printout of the cells around the press would make failures readable.